Each lifting attempt in the prime-trying routine converts every lifted factor and its tail to the finite field up front. It does this even when the group filter cannot reject anything, because the large lifting prime is bigger than every group, and even when the lift is already exact and needs no correction. That conversion is wasted work on a hot path. It should happen only when something actually needs it, and results must not change.

Today `try_prime` builds three vectors in one loop: the integer factors `h` with leading coefficients imposed, their images `pf` modulo p, and their `tails`. The `tails` feed `group_filter_passes`, which runs unless `second_pass` is set. Both `pf` and `tails` also feed the correction step, `sparse_diophantine_fp`, with `diophantine` as the fallback. When p is `kLargeLiftPrime`, the filter can never fail, since the prime exceeds every group's size. So the conversions serve only the corrections. If the lift is already exact, the correction loop probably never runs, and the conversions were pointless.

I'll keep building `h` eagerly and move the `pf`/`tails` construction into a small lambda. The lambda extends the vectors from their current size up to m, so calling it twice is harmless. I call it before the filter only when it is not the second pass and p is not the large prime, and I skip the filter in the large-prime case. I also call it right before the sparse solver inside the correction loop. Because the lambda is idempotent, repeated iterations cost nothing extra after the first. Using a lazy flag or clearing the vectors would be clumsier than checking `pf.size()`. `h` must be fully built before the lambda first runs, which it is. Tests should confirm that factorizations come out the same for small primes, for the large prime, and for second passes, including cases where the lift is exact and cases that need correction.